Registry lookups rely only on the RDAP bootstrap table that ships with the program, which ages as registries change their servers. Lookups should use a fresher copy fetched from IANA about once a day. Whenever no usable fetched copy is available, they should fall back to the shipped table.

Today Directory only offers shipped(), which builds the RDAP bootstrap and whois table from resources. The lookup run uses it directly unless test servers are set. So a suffix that IANA has added after the build has no route, and one it has moved still routes to its old server. I want Directory itself to handle a fetched bootstrap file in the data folder beside the database, and the network part to live elsewhere. load(folder) starts from shipped() and replaces only the RDAP part, and only when the file opens, parses, and its publication is not older than the snapshot's. Publications are UTC ISO texts, so comparing them as strings works.

bootstrapDue(folder, now) answers whether a fetch is needed. It says yes when the file is missing, when it is a day old or more, or when its modification time lies in the future, which guards against a clock change. The caller then needs a fetch with a progress dialog and a cancel button before it calls load. A test should show that a broken answer stores nothing, that a good one is used and not due again at 23 hours but due at 25 hours, and that plain http is refused outside tests.